Shrinking a very large PNG uses far too much memory. Choosing a filter strategy keeps the whole filtered picture for every strategy tried, and it runs as many of these trials side by side as there are threads. Each compression also hands the bytes over through a 32-bit count. A big image can exhaust memory, and past 4 GiB the count is simply wrong. Peak memory during filter and format trials should stay bounded whatever the picture's size, with the same output as today. Small images should keep their full parallelism.

Today `BestFilterings` fills one `Filtering` per strategy. Each holds a pointer to the picture, the interlace method, the strategy and the full `FilterPicture` output, and all of them run through `ForEachInParallel` at the full thread count. A trial that goes over budget drops its `Data`, but every surviving one keeps its buffer until the caller is done. So the resident set is about one filtered picture per surviving strategy, plus one per running thread. `TrialSize` and `Compress` then call `Feed(data.data(), uint32_t(data.size()))`, which truncates silently above 4 GiB. A deflater that buffers its input also ends up holding a second copy of bytes that already sit in memory.

My plan is to stop keeping filtered bytes at all. Each trial filters into a local vector, measures it, and lets it go. The `Filtering` becomes just the strategy, the trial size, the byte count and a digest, so the winner is probably refiltered later by whoever writes it out. That costs one extra filtering pass, which is cheap next to deflate. Keeping the bytes only for the top `keep` entries would still hold several large buffers, so I prefer the simpler route. Callers that compared or reused `Data` need a look. The struct in the header changes shape, and anything that dedupes strategies producing identical bytes must now go through a `SameBytes` check. That check treats an equal strategy as a match, and otherwise compares byte count and digest.

The digest hashes eight bytes at a time, with any tail bytes one at a time. Each step is an xor, a multiply by an odd constant, and an xorshift, and all three are bijections. So two inputs of the same length that differ in just one word or tail byte always end up with different digests. The length is folded into the seed as well. Inputs that differ in several places can still collide, as with any 64-bit hash. That is the trade I accept to avoid holding the bytes.

Dropping the buffers afterwards does not cap concurrency, so the thread count also needs bounding by size. `TrialThreads` divides a 64 MiB budget by the bytes one trial holds and clamps the result between 1 and the requested threads. I use `max(bytes, 1)` and `max(threads, 1u)` so that empty data or zero threads neither divides by zero nor produces an inverted clamp. For filtering, a trial holds `Rows.size() + Height`, which is the rows plus one filter byte each. Interlaced passes carry a few more filter bytes, but this is only an estimate for sizing. The format ranking elsewhere uses the same helper with twice the largest format's rows, since each of those trials holds rows and filtered bytes together.

For the 32-bit limit, the `Deflater` base gains `FeedWhole(bytes, size_t)`. By default it still calls `Feed` then `Finish`. The libdeflate deflater should override it to compress straight from the caller's buffer with no copy and no narrowing, and that override has to land alongside this. `Compress` and `TrialSize` both switch to it.

Tests should pin several things. `TrialThreads` returns 1 for huge inputs, returns all threads for small ones, and never returns 0 for zero bytes or zero threads. The digest differs when a single byte changes, including in the tail, and when the length changes. `SameBytes` still merges distinct strategies whose filtered bytes match. `BestFilterings` ranks strategies exactly as before on ordinary images. Finally, a deflater with the default `FeedWhole` still produces the same stream.